Inside a write batch, two things disagree with writing one by one. A writable file in a read-only folder is refused at once, although written one by one it succeeds in place. And held files are matched to later reads by folding the UTF-8 bytes of their names. So an accented name read in the other case ("CAFÉ.INI" for "café.ini") misses its held write, and names such as "Úx.ini" and "Êx.ini" can be taken for one file. Batched writes should be refused exactly when one-by-one writes would be. Names should match as CP1252 case-insensitive names do.

Right now, after the index rule, `Writable` requires the parent folder to exist, be a folder and be writable and searchable. Only after that does it check whether an existing file is writable. That order fits replacing a file through a temporary file beside it. But the file layer writes in place when the folder is closed, so one by one, a writable file in a locked folder gets written, while `Defer` refuses it. The read-only test pins the old behaviour: it expects `locked/w.ini` to be refused and left at k=0. I'll reorder the check. An existing readable file only needs `access(W_OK)`. The folder checks and the `NAME_MAX` length check then apply only to new names. The rule that an existing entry without an index is never writable stays first.

The second problem is matching. `Touches` and the `m_seen` entries fold the native path with `files::FoldCase`, which works on the raw UTF-8 bytes. An accented letter is two bytes in UTF-8. Byte folding does not pair "\xC9" with "\xE9" as encoded. Worse, it treats a continuation byte as a CP1252 letter, so the continuation bytes of "Ú" and "Ê" fold to the same value. The first gives a miss, and a miss is dangerous: a read in the other case would see the old file rather than the held write. The second only writes a file early, but it is still wrong. I'll add `FoldNative`. It splits the path at slashes, converts each name to CP1252 and folds it there. I'll store the result as `folded` in `Pending` and in `Seen`, so `Touches` just compares two already-folded strings.

One edge case: some names in a native folder may not survive the round trip from UTF-8 to CP1252 and back. Those the program cannot spell, so they should never match a folded spelling. I'll keep them verbatim behind a '\0' marker, which no folded name contains. Keeping the slashes intact lets the folder-prefix test in `Touches` still work on folded paths.

The comments on `Defer` and `WritePrivateProfileString` list when a batched write is refused. They need to say "missing folder" and "a new file in a read-only folder" instead of "read-only folder". Alongside this, message and input boxes now suspend the handler depth, so held writes reach disk while a box waits. That has its own test elsewhere and does not touch this file's cases.

For tests, I'll rewrite the read-only test as a table: writable file, read-only file, writable file in the locked folder, and new file in the locked folder. Each case runs batched with value 1 and then one by one with value 2. The check is the same both ways: refused cases leave k=0 or no file, and written ones hold the new value. This shows both paths agree. Because ok.ini now ends at k=2, the parent's check of the child run must expect k=2.

For names, a new table test holds a write to "café.ini" and reads it back through "CAFÉ.INI", once with the file planted beforehand and once as a new file. A third case reads "Úx.ini" in its own case. In every case a second held write goes to "Êx.ini". The test checks, during the batch, that `FindProfileValue` and `ReadFile` under the read name both see k=1. After `EndWriteBatch`, it checks that each file holds only its own value.